The native path of Hulvesh.generate_feature reads the input column and writes the output buffer directly, but Python code runs in the middle: a rebound np.zeros, an ndarray subclass with its own len() or shape, str.split, and an overridden w2v_for_sentence can all resize, replace or drop what the native code is reading or writing. It then reads or writes memory it no longer owns instead of failing. I want every such case to either take the generic road or raise a clear Python error, with results unchanged for ordinary inputs.

Today embed_column sizes the output with len(column) and asks np.zeros for an (n, embedding_size) array, trusting whatever comes back. embed_native accepts any py::array instance with one dimension and never compares its shape to n. In the loop it takes raw borrowed PyObject pointers out of the column's buffer, and write_row takes w2v.mutable_data() and copies 50 doubles per row. After the loop it writes every gathered row with the GIL released, straight into w2v's data.

The trouble is that Python runs between these reads and writes. np.zeros may be rebound and return an array of another dtype or shape. A subclass may report a len() or shape that does not match its buffer. Calling split() and the bound w2v_for_sentence is arbitrary code that can resize the column in place, free the cell we hold a borrowed pointer to, or reshape or replace w2v's buffer if the caller kept a handle on it. Any of these leaves the native code reading or writing memory that no longer has the layout it assumed.

My plan is to check at the points where we return from Python rather than to avoid Python altogether. The output comes from the shared np::new_buffer helper, which calls the zeros function and checks shape and dtype, as other operations in the project now do. The column must be exactly an ndarray, one-dimensional, with shape(0) equal to n. Otherwise we take embed_generic, which goes through numpy's own indexing. Before each cell is read I confirm that the shape and data pointer are still the ones the View1D was built on, and I take an owned reference with slots.object(r) so the cell outlives whatever the method does. If the column has changed I raise a ValueError saying it changed while it was read. A copy of all n references taken up front is the other option the code suggests, but it would quietly embed stale cells, and I would rather report the mutation.

For the output I add a recheck helper that repeats generate_feature's buffer checks. write_row calls it, and it also checks that r is below shape(0) and computes dst only afterwards. Until now dst was taken after the np.nan_to_num call but before the array_t conversion, which can run Python. The non-50-length fallback that assigns through numpy stays as it is, since numpy does its own checking. After the loop, and before the GIL is released, I recheck again and require shape(0) to still be n, because the later native writes assume n rows.

Some edge cases need care. A unicode column is cast to object with astype, which yields a fresh exact array. The data-pointer check then applies to that copy, which is fine. n of zero skips all of this. The check on the own_method identity stays as it is.

Tests should cover several cases. A subclass whose __len__ or shape disagrees with its buffer should take the generic path and still give correct rows. A rebound np.zeros returning a float32 or wrongly shaped array should raise rather than write. A w2v_for_sentence that resizes the column in place should raise the "column changed" ValueError. A method that resizes the returned output array between rows should raise too. Ordinary object and unicode columns should produce the same results as before.